The TavrinEXCloud session's login password, login key and the token the cloud hands back can end up verbatim in the application log and the files made from it. Other services already have their credentials masked; these cloud values should be masked the same way wherever they would appear.

Today `General::authorise` copies the incoming `TVXC_LoginRequest` into `m_loginRequest` when a name is set, and `succeeded` stores the returned token in `m_token` before emitting it. Nothing tells the logging side that these strings are secret, so the masking only knows names and values it has learned elsewhere. The database, Z API and Dora Varezore Duvu code now register their values with `KnownSecrets`, and this session should do the same. Registering at the moment each value arrives is simpler and more reliable than scrubbing every `qDebug` call or request-log path by hand.

I register the password and the key only inside the `isNameSet()` branch. A request without a name keeps the earlier `m_loginRequest`, whose values were already registered. The token is registered right after it is assigned, on every successful login or refresh. I still need to check how `remember` handles empty strings, which unset keys can produce, and whether an older token stays masked once it is replaced. A test should authorise, complete a login, then log text containing the password, key and token, and check that none of them reaches the file.